When a sheet stores a date cell as ISO 8601 text (cell type "d"), the reader returns a serial number one day later than the serial Excel itself would show for that date and time. Date values should match Excel's serials exactly, so downstream date formatting and comparisons agree with what users see in Excel.

The reader turns the ISO text of a "d" cell into an Excel serial. For the cell at (1, 1) of sheet 1 in the shared-strings book, the test currently expects 45367.520833, and that value is itself one day too high. The fractional part, the time of day, is right. Only the whole-day count is off by exactly one. That points to the date-to-serial arithmetic: probably the wrong epoch day, or an off-by-one around the phantom 1900-02-29 that Excel counts. I need to check which it is in the conversion routine. The fix belongs there, not in a later subtraction of one, which would only hide the wrong base.

Once the routine is fixed, the expectation becomes 45366.520833, with the same 1e-6 tolerance. I also mark in the test that the cell is a "d" cell holding ISO text, so it is clear which path the check covers. Merged-cell and empty-cell checks do not change. A useful extra assertion would cover a date before March 1900, since the leap-day quirk makes serials on either side of it behave differently.